Building a new vector of transformed values currently costs two passes over memory. The vector is first zero-filled, then overwritten entry by entry. This happens when scaling an array by a single broadcast scalar, and when a ledger track starts from a value whose storage it cannot take over; that second case currently just fails. On large vectors this double write is wasted bandwidth. Each entry should be written exactly once. A track should also be able to start from a borrowed value rather than being refused.

Today `mul_of` allocates `ValueVec out(n)`, which value-initialises every double, and then loops to write `a[i] * y` or `a[i] * b[i]`. In `Ledger::start_track`, when the value is not owned, the code returns false. It has no cheap way to build a fresh vector of `first(v[i])`. Writing into reserved storage needs `push_back`, with a capacity check on each entry. A resize would still zero-fill. What I want is for the vector's own range constructor to run the transform while it copies. So I'll write a small header-level random-access iterator that wraps a `const double*` and a pointer to the functor, and returns `f(*p)` when dereferenced. Random access matters here: it lets the range constructor compute the size with `operator-` and allocate once. A `mapped(a, n, f)` helper then returns the vector. `f` is taken by value and lives for the whole constructor call, so holding `&f` is fine. `<iterator>` is needed for the category tag.

The iterator is deliberately minimal. It has no `<=>`, no `operator+`, and its `reference` is a prvalue. I should check that the standard library's range constructor only uses operations I provide. For now only the scalar branch of `mul_of` moves over, since the elementwise branch needs two inputs. For tests, I'd pin down n == 0, a scalar broadcast giving exactly `a[i]*y`, and a non-owned start_track now succeeding and holding `first` applied to each entry.